Add regression coverage for a birth at the exact moment of sunrise. Such a chart should be treated as a night birth, not a day birth. With Upagraha mode 1, its Kala should then fall on the lagna at the end of the fourth eighth of the night counted from sunset, within a few arc-minutes. The boundary is easy to get wrong in either direction, so a test should fix it in place. The reference lagna that tests compare against must also round the birth minute the same way the chart does, so boundary cases are not decided by rounding noise.

The test helper `libraryLagna` turns a decimal local hour into whole minutes with `std::round(t * 60)`. That rounds halves away from zero, over the whole hour-plus-fraction product. The lagna moves by about a quarter degree per minute of time. The tolerance in these tests is 3 arc-minutes, so if the helper and the chart disagree about which minute a half-minute belongs to, the test fails for reasons unrelated to what it checks. I will keep the whole hours exact and round only the fractional part to minutes, half to even, with `std::nearbyint`. This probably matches how the chart arrives at its own minute, but that still needs a look in the chart code. I prefer this to loosening the tolerance, which would hide real errors of a minute or two.

The new test, `BirthAtSunriseItselfCountsAsNight`, first builds a Delhi chart for 16 June 2024 at 10:00 to read `SunRiseTime()`. That value comes back in the hour.minutes form, so I split it with `trunc` and take the minutes by `lround` of the fractional part times 100. Then I build a second chart at exactly that hour and minute.

The test asserts `DayBirth()` is false, and the assertion is fatal, because the Kala check below it only makes sense for a night chart. For the expected value I convert `SunSetTime()` with `decimal` and add four eighths of `NightDuration()`. The 16th is a Sunday, so the night rule's fourth eighth applies. The Kala longitude must then lie within 3 arc-minutes of `libraryLagna` at that hour. The mode is set through `ScopedSetting`, so other tests keep their own mode.